The size constants on the content view and the sidebar reuse the names of QWidget's own size accessors, so inside those classes the inherited minimumWidth(), maximumWidth() and minimumHeight() are hidden and the code reads ambiguously. Rename them without changing any sizes.

ContentView declares static constexpr minimumWidth and minimumHeight, and Sidebar declares minimumWidth, idealWidth and maximumWidth. Because a derived-class member hides every base member with the same name, any call to minimumWidth() or maximumWidth() inside these widgets resolves to the int constant rather than QWidget's accessor. Lines like setMinimumSize(minimumWidth, minimumHeight) also look as if they read the widget's current minimum back into itself. I also want to refer to Sidebar's ideal width from the new row delegate, so a clear name matters there too. Using distinct names is simpler than qualifying every QWidget:: call.

I rename them to leastWidth and leastHeight on ContentView, and narrowest, ideal and widest on Sidebar, keeping the values at 860, 560, 170, 190 and 240. The ContentView constructor updates setMinimumSize and the splitter's setSizes, and the Sidebar constructor updates its width limits. Any other uses of the old names still need a search. A test should confirm that the minimum sizes and the initial splitter split stay the same.